The general index scan that serves planned queries takes an optional list of fields to project, but that option exists only so the fixed-range lookup can get trimmed documents cheaply. It adds projection-specific column numbering, binding and row rebuilding to the hot query path, and makes that function's contract harder to read. Projection should belong to the inclusive range lookup alone, and the planned-query scan should go back to returning whole documents. Both must behave as they do now for their callers: same rows, same order, same early stop, same projected shapes and the same rejection of quoted field names.

Today `OrderedIndex::scan` takes a `Plan`, a `visit` callback that returns false to stop, and an `only` list. When `only` is non-empty, it replaces `d.fields` with NULL and adds one `json_extract` column per field, bound from parameter 6 up. Each row is then rebuilt into a `StoredDocument` whose fields hold only the extracted values, nested under `mapValue.fields` for dotted paths. `scanRange` builds a `Plan` with both bounds inclusive, wraps `visit` in a lambda that always returns true, and passes `only` through. So the projection code sits in the function every planned query uses, even though, as far as I can tell, only `scanRange` ever passes a non-empty `only`. I will check all callers of `scan` before removing the parameter.

I will make `scan` take just the plan and the callback. It will select `d.path, d.fields, d.create_time, d.update_time` and hand every row to `readRow`, stopping when `visit` returns false. Its SQL then depends only on the direction and the kinds of bounds, as its comment says. The header comment for `scan` loses the sentence about `only`. The `scanRange` comment takes over the note that a non-empty `only` gives just those fields, with names that hold no double quotes, where present.

`scanRange` gets its own query instead of going through a `Plan`. Its range is always closed at both ends and always ascending, so I can write `o.order_key BETWEEN ?4 AND ?5` with `ORDER BY o.order_key ASC, o.path ASC`, and bind `index.id`, the collection path, the equality key, `low` and `high`. I could keep building a `Plan` and add a projected variant of `scan`, but that would keep the dual-mode code in one place and still tie range lookups to the plan machinery for no benefit. The ordering I write has to match what `scan` produced for an ascending plan with inclusive bounds. That is probably order key, then path, but I will confirm it against the direction handling in `scan` so the order callers see does not shift.

The projection logic moves into `scanRange` unchanged. It still builds `$."a".mapValue.fields."b"` paths and throws `std::invalid_argument` when a segment holds a double quote, so the error stays where callers expect it. It skips NULL extracts, so fields that are absent stay absent, and it reads the times from columns `2 + only.size()` and the next one. Without `only`, rows still go through `readRow`, and `visit` returns nothing because the range lookup never stops early. The always-true wrapper lambda goes away.

One edge case is parameter numbering. The json path parameters start at 6, and ?4 and ?5 are always present in the new query, so the numbering is contiguous. Another is a field nested several levels deep whose intermediate maps exist only in the projection. The `operator[]` chain creates them, as it did before. A third is an empty range where `low` is greater than `high`. BETWEEN simply returns nothing, which is presumably what the old inclusive-bound plan did too.

Tests should check that `scanRange` returns the same documents in the same order with and without `only`, with both bounds included. Rows whose order keys tie should come back in path order. Projection should keep nested and missing fields as before, and a quoted field name should still throw. For `scan`, a planned query should still stop as soon as `visit` returns false and still return whole documents.